The array utilities still carry int16 entry points, such as the short-input max-abs normalisation and the short-input high-peak picker, next to the float and double ones. Each needs its own care around -32768, whose magnitude does not fit in int16, and has to be kept working in step with the others. I want these short variants gone from the supported surface, so callers use the float and double paths. The tests must stop depending on them, while still covering flat-input normalisation and the zero-peak refusal case for doubles just as tightly.

Today the TransformsAndNormalisations test calls maxAbsNormalizeShort on {-32768, 16384, 0} and expects {-1, 0.5, 0}. That case exists only because the magnitude of -32768 has no int16 result. PeakPicking calls findHighPeakPointsShort with a threshold of 32767 to show that -32768 at index 1 counts as a peak. Once the short variants leave the API, both blocks stop compiling, so they go. The -32768 edge goes with them, because the float and double paths have no such overflow. The other test files and any callers of these two functions probably need a look as well.

The old `out[3]` buffer was shared between the short test and the flat-input loop. With the short test gone, I want the flat check to stand alone. Rather than loop over minMaxNormalizeDouble and zScoreNormalizeDouble and reuse the first two slots, I give each its own half of a four-element buffer prefilled with 7. Then one expectation proves that both return 0, and a second proves that all four slots were overwritten with zeros, not NaN and not left at 7. Separate halves also mean a function that silently skips writing cannot hide behind a value left there by the other.

For the zero-peak case, normalizationDouble on {0, 0, 5} with a window of 2 must return -2 and leave z[2] at 5. I fold that into one comparison of a pair, built with braces so the call runs before z[2] is read. Brace-initialiser evaluation is left to right, which is why I use braces instead of a constructor call with parentheses. The expected side is std::pair(-2, 5.0), so the types match int and double.

The remaining cases stay as they are: samplePointsToTime, the scaled normalizationDouble example giving {0.25, -0.5, 0.125, 1.0}, the per-mode findPeakPointsFloat loop, and the accept/replace sequence for the double peak values. The tests should still pin down zeros rather than NaN for a flat input, that both normalisers report success, and that the zero-peak refusal returns -2 without touching the data.